The struct that holds the pieces of a Sonpix file is named TSonpixParts, which does not say that it describes a whole file: picture, sound, and the optional maker's picture and text. Give it a name that says this, and keep every builder, test and tool building exactly the same bytes.

BuildSonpix takes a struct of parts and concatenates them. It writes the Sonpix header, the picture, the header again as a separator, and the sound. Then it adds the maker's picture and the maker's text, each behind its own marker, only when those optionals are present. The struct's name, TSonpixParts, is vague next to other "parts" ideas in the code, such as SampleParts and SampleFileParts. I want the type name to say that it is the full set of sections of one file. This is a pure rename. The byte layout and the optional handling stay exactly as they are.

I rename the struct in the header and change BuildSonpix's signature to match. Every user has to follow, because nothing keeps the old name as an alias: WriteSonpix, the test helpers such as PartsWith, Parts, StartOn, StartWith, OpenAsFromCommandLine and Extract, the sample-file helpers, and the benchmark and stress programs. A type alias for the old name would soften the change, but it would leave two names for one thing, so I drop it. No new test is needed. The existing tests that build files with BuildSonpix and compare what the viewer shows should compile and pass unchanged, and that is the check.